The console front end records only rate, bits, channels and duration for a loaded wave. It cannot tell a 24- or 32-bit integer file from a floating-point one. It should also keep how samples are stored and what the source file's fmt chunk declares, so both can be reported.

Today ConsoleSeam::ShowWaveInfo takes the four numbers and a clear flag. Under the mutex it stores them in facts_, or an empty WaveFacts when clearing. The engine can now pass a SampleKind through a new WindowSeam overload. The old five-argument form stays and maps the bits to a classic kind. I override the kind-taking overload and forward the old one to it with ClassicKind(bitsPerSample), as the other seams do. I also read the fmt chunk of source_ with ReadStoredFormat, so the facts carry what the file itself declares and not only what the engine decoded.

I do the file read before taking the lock, so no disk I/O happens while mutex_ is held. I skip it when clearing or when source_ is empty, and use a default StoredFormat in those cases. Tests should check three things. A float or 24-bit load records the right kind and stored format. A clear resets everything. The old call yields Unsigned8 for 8 bits and Signed16 otherwise.